The workspace settings file reader is tested against hand-written input, but nothing checks that a save followed by a load gives back the Custom Illuminant x value unchanged. A saved file should store that value in the file's usual fixed six-decimal layout, one entry per CRLF-terminated line, and reading it back should restore exactly the same single-precision value the control held. Without this, a value can drift quietly between sessions, and the file's layout can change without anyone noticing.

The current reader test feeds a file in which Custom Illuminant x is written as "0.312700" with extra padding and y as the short "0.3290". It then checks that the controls end up at 0.3127f and 0.329f. That proves the reader takes the number at the head of each line and ignores the comment after the semicolon. It proves nothing about what WorkspaceSaveSettings writes, or whether that output survives WorkspaceLoadSettings. A float that goes through a double and a printf-style format can pick up digits or lose precision, so I want the round trip pinned down explicitly.

I keep the existing reader test and extend it rather than writing a separate one, since the panel state is already loaded there. I also swap the input forms: x becomes the short "0.3127" and y the long padded "0.329000". The reader is still exercised on both shapes, and the saved x line can no longer be an echo of the input text. After reading, I save and require the file to contain the x entry as "0.312700", three spaces, "; Workspace Analysis Custom Illuminant x", with CRLF on both sides. I check the exact substring, not only the value. The writer probably needs a look to confirm it emits that layout.

To show the load really happens, I set the x control to 0.5, reload, and expect 0.3127f again. That rules out the control simply keeping its old value. The checks that follow still expect the band end wavelength 779 from the 779.9 input, so the save has to write the remaining entries back in a form the reader keeps reading the same way.